The end-to-end installer tests work out where files should land, and what the folder and file logs should say, by running the installer's own path-macro expansion over the package script. That check can't fail: if [Program Files] or another macro expands to the wrong place, the test expects the same wrong place. On 64-bit Windows the shell also hands a 32-bit process "Program Files (x86)", while these installers are meant to install into the real Program Files. The tests should state on their own where each package's files, folders and links belong, using folders the system itself reports.

Right now the run tests get their expectations from the code under test. The local Expand helper builds a CPackageSystem and an InstallContext, copies the install path in, calls ExpandPathMacros on a trimmed copy of the script text, and restores the current folder afterwards, because the start-menu lookup can change it. ExpectLogs expands every script directory and file target this way and ExpectInstalledBytes reads back whatever path Expand returns. Even ProgramFiles() is just Expand("[Program Files]", ""). Among the checks that rely on something else are the link checks, which already take the group from CommonProgramsFolder, and a comment there explains why: a wrong expansion would agree with itself. That reasoning applies just as much to file targets, log contents, and the Program Files root.

For the root I want the folder the system states. Going through the shell is wrong on 64-bit Windows, because a 32-bit test process gets the x86 folder. So the drive layer gets a ProgramFilesFolder that reads ProgramFilesDir from HKLM's CurrentVersion key with KEY_WOW64_64KEY, which 32-bit Windows ignores. The silent-run test currently builds the path from WindowsFolder().substr(0, 2) plus "\Program Files", and it should use the same function. ProgramFiles() here should flag an empty answer with EXPECT_FALSE so that a failed registry read shows up as its own failure and not as a confusing path mismatch.

Each test should then list its expectations for the package it builds. That means a list of landings, each a path plus whether the file log names it, since flag-4 files and files under the Windows folder aren't logged. It also needs the folders made outside the desktop, and the links in the order they are created, all built from WindowsFolder, DesktopFolder, CommonProgramsFolder and the app folder. ExpectLogs keeps the ordering rules the installer has to follow. Folders go longest first by GB2312 byte length, with a stable sort so that equal lengths keep script order. Logged files go in script order, followed by the links. ExpectLogs then compares both log files itself. ExpectInstalledBytes pairs expected files with script entries by index. It first asserts that the counts match, so a package that gains a file can't go unchecked. On a mismatch it reports the script's target with its padding blanks trimmed. That trimming needs a small helper, because the table pads targets with spaces.

Some edge cases need care. In the full run, notlogged.txt and VelaUnInsApp.exe under the Windows folder are left out of the log, and the desktop link comes right after the main group link. The group folder goes at the end of the folder list. The nested folder "back\深层" has to sort by its GB2312 length and not by its wide-character length, which is why the sort works on GB bytes. In the minimal package there are no shortcuts and no uninstall data, so there are no links, and the only folder is the app folder.

Relievo comes from a real setup script, and a build may or may not include the help file. I decide by checking whether the file table has a target of exactly "[InstallDir]\readme.chm". If it does, readme.chm follows Relievo.exe and the "Relievo 帮助" link goes before the uninstall link. Everything else follows the script's order: the back pictures b1 to b6, then the four samples, then the uninstaller in the Windows folder.

Once this is done, the InstallContext, PathMacros, TextFields and PackageSystem includes are no longer needed. The local group, windows and desktop variables can then replace the repeated drive calls further down. Together these tests cover real file placement and bytes, exact log contents and order, and a Program Files root that comes from the system itself and not from the installer.